Every layout load that opens a technology file decodes its via-definition tables as well as its layer tables. Most designs place no standard via, so that work is wasted. A load should read only the layer names by default and read the standard via definitions only when a design places a standard via. Both must still give the same rows as the whole-file decode.

Today decodeTechLayersAndVias returns a TechLayersAndVias struct. It runs decodeLayerTable and decodeViaDefTable together with layerRecords off. readTechLayersAndVias wraps it, and DecodedTechnology holds the struct, so every technology opened for a load pays for both tables. I want to split the decode into two functions. decodeTechLayerNames runs only decodeLayerTable. decodeTechViaDefs still runs the layer table first, because a via definition names its layers through the layer names decoded before it, in file order, the same way the whole decode reads them. The reader side splits the same way, into readTechLayerNames and readTechViaDefs. Each returns the already-decoded object lists when the reader holds the Technology lists, and returns empty when the map or string table is missing. DecodedTechnology gets separate lists plus a flag so the via definitions are read lazily through a withViaDefs argument. I keep the struct out of this: a struct with one half left empty would be easy to misread as "no vias".

In the real-file test I replace the single struct call with the two calls. The rest of the test stays the same. For technology files it compares techRows from the separate results against whole.layerNames and whole.viaDefs and fails when whole.layerNames is empty. For any other database it fails if either list is non-empty. This pins down that each decode, alone, matches the whole decode.